When a client disconnects mid-statement, SQLite stops the statement, but on PostgreSQL it keeps running until the statement time-out expires. That can be minutes of wasted server work. PostgreSQL should also stop a client's statement soon after the client hangs up.

Today clientHasGone polls the calling thread's socket descriptor for POLLRDHUP, HUP, ERR or NVAL, at most every 100 ms. The storage driver calls it as a cancel check. That works for SQLite, where the check runs on the statement's own thread. A PostgreSQL statement blocks its thread inside libpq, so nobody calls the check, and the statement runs until statement_timeout. The test that covers this is skipped for Postgres for exactly that reason.

My plan is to move the poll into a helper, hungUp. clientProbe then captures the current thread's descriptor and returns a callable that any thread can run. It returns an empty function when the thread serves no session, because the descriptor is negative then. The probe cannot reuse the thread_local Watched state or the lastLook throttling, since those belong to the session thread. The caller is expected to pace the probe instead.

PostgresDriver needs a watcher thread that asks the probe every 100 ms and calls PQcancel once the client is gone. The driver gets the probe through a new StorageDriver::setProbeMaker, which the daemon must register next to setCancelCheck. The Postgres test should stop being skipped and run against the Postgres storage section.